When a memory file save is killed partway through, the temporary file it was writing stays beside the target forever. A file saved repeatedly by processes that die gathers such leftovers. The next save of the same file should clear what stopped writers of that file left behind. It must not touch a writer that is still running or the temporaries of other files.

Today write_memory_file creates an OwnedTempFile next to the host path and renames it into place. The comment there says the temporary is owner-locked while it is being written, so that a program sweeping at start can tell a leftover from a file in use. Nothing in the save path sweeps, though, so a killed writer's temporary stays beside the file for good. The cheapest moment to sweep is right before this writer makes its own temporary. I split host at its last slash into a directory and a bare name, and I take care of a bare name (use ".") and of a file at the root ("/"). Then I call remove_orphans on that directory with a predicate built from OwnedTempFile::is_temp_name(n, name). I rely on remove_orphans to skip any file whose owner's lock is still held, though I still need to confirm that.

I match against the target's own name and not against every temporary in the directory. That way another file's temporaries belong to that file's own next writer. The test should kill one writer mid-write while a second stays alive, and put in a temporary that belongs to another file. After save_memory, the killed writer's file is gone, while the live writer's file and the other file's temporary remain. Once the second writer is also killed, the next write_memory_file call removes its file too.